At scales above 96 DPI, dialogs laid out at 96 DPI go wrong. A static whose face does not grow smoothly with the dialog units can have its text outgrow the control, so its last lines are cut off. Bitmap statics are not shown at the window's scale either. Texts should stay readable and images should be scaled, both when a window opens and when it moves to a new monitor. At 96 DPI nothing should change.

Today the per-window state keeps the tips control, the controls found by id and the label map, but nothing about scale. The templates are at 96 DPI. At a larger DPI the dialog units grow, but a bitmap face has only a few sizes, so a static's text can need more room than its control has, and the last lines get cut off. Bitmap statics also show the resource image at its loaded size. I want to fix this per window and keep the font as the template gives it at 96 DPI. The fix is to give the window two maps it owns and deletes. One holds each bitmap static's loaded image and the scaled copy shown in its place. The other holds the smaller fonts made for texts that do not fit. A declared windowDpi finds the monitor's DPI, falling back to the screen's.

A fitText helper picks the largest smaller size of the face that fits. It goes no lower than the face's size at 96 DPI. setText must call it, because a new text can change what fits. A static showAtScale redoes bitmaps and texts when a window is made and when it moves to a new monitor. Old fonts and bitmaps must be freed when they are replaced and when the window closes. A test should check a long static text at a high DPI for no cut lines. It should also check that nothing changes at 96 DPI.